A station from a later phonebook file can name, in its group, a phonebook that belongs to the link file ("Web links", a group of it, or the name taken from its file). Today it can end up written into the link file when that file is saved. After the next start it is then listed twice, and the later file, which is locked and never written, no longer matches what is shown. Such stations should be listed where their group puts them but stay their own file's. Removing the later file should take them out of every phonebook.

Today, when `LoadPhonebook` places a row in the phonebook its group names, the row simply goes into that phonebook. If the phonebook is full, `target->HoldBack(profile)` keeps the row to be written out later, whether or not the phonebook belongs to the file being loaded. `WritePhonebook` walks every phonebook part that shares the book's `fileName` and writes their stations. So a later file's station that joined a link-file phonebook is probably written into URI.csv as if it were the link file's own. On the next start both files list it, once from each. The later file is locked and never written, so it is right, and the link file is the one that is wrong.

The cause is that a phonebook does not know which file each of its stations came from. My fix is to record the source file per station: `Add` takes the file name, and each phonebook keeps a parallel `files` list. Writing can then skip stations whose file is not the book's own. I could instead refuse cross-file groups altogether. But listing a team file's station next to the web links is the point of naming the group, so I keep the join and only stop the write.

Two more paths need the same idea. When a phonebook of another file is full, the row must not be held back there, because holding back exists only to write the row with its own file later. I count it as not listed instead, and add it to the held-back total so the "Too many stations" message still reports it. `RemovePhonebook` currently only drops the file's own phonebooks and its settings key. Its stations that joined other phonebooks would stay listed with nothing behind them, and downloading the same address again would list them twice. So I remove every station whose recorded file is the removed one, walking each phonebook backwards. That removal goes through a helper that fixes `heldLinkStation_`, `currentStation` and `currentPhonebook`, falling back to the first local station when the selected one goes. The settings key moves to `PhonebookSourceKey`, with the group names coming from a shared header.

There are edge cases in the test cases themselves. When a link replaces a web-link station, the URI file should end up with just L1. A removal inside a link-file group such as Desk, which a later station joins by "desk", must shift indices correctly. A removal at index 0 of the link phonebook named after its file must leave the link file's order as L2, D1. When the selected station is the later file's U1 and the later file is removed, the selection must land on the local phonebook, station 0.

The test pins several things at once. The sorted list of all stations past the local phonebook is checked before the change, after it, and after a fresh `MakeList`, so a duplicate shows up as a repeated name. URI.csv must hold only its own stations. team.csv must be byte-identical to what was written, whenever it still exists. No message boxes may appear.

A second part covers the full link phonebook, filled to `kMaxPhonebookStations`. It checks the exact message text, "Too many stations: team.csv holds 4 stations." followed by "The station list shows only 3 of them; the others stay in the file.", and that the link phonebook stays at the maximum. After one removal, URI.csv must hold exactly the remaining L stations and no U1. A restart must list `kMaxPhonebookStations - 1` plus the four team stations with no duplicates, and team.csv must be untouched.